The seepage-line report sheets for the slope zone and the uniform section each pick what follows the heading with their own switch over SeepageBody. The paper and Word versions each have one. Each Word drawdown page also hand-writes the same sequence: title block, seepage figure, the "Ｑｕｏｒ＿５＿４＿１" block, then the point list. That sequence is also copied into the zone-center and bentonite sheets. The copies can drift apart when one is edited. I want each sheet to state only what is specific to it, with identical output on paper and in Word.

Today WaterZoneSlopePrint, WaterZoneSlopeWord, WaterUniformPrint and WaterUniformWord each switch on the sheet's body. PointList prints the entered-line sheet. Construction prints the body-specific page plus a point list. Drawdown prints the figure and a point list. Nothing prints nothing. The switch scaffolding is the same in all four. In Word, the drawdown case of every sheet ends with the same four steps. Only three things vary: the title block (Ｑｕｏｒ＿５＿４ for slope, Ｑｕｏｒ＿４＿５ for uniform and bentonite, Ｑｕｏｒ＿６＿３ for center), the second point-list limit (47, or 48 for bentonite) and the third limit, 48, that only center passes.

I'll put a dispatcher, SheetBody, next to WritePointListSheet in the shared sheet code. It takes the body and three std::function callbacks, and the header gains <functional>. Nothing stays an empty case. A table of function pointers is another option, but the bodies capture local state like uniform, s, e and word, so lambdas read much more naturally. I'll also add WriteDrawdownPage(s, word, title, threshold), which writes the title block, the figure, Ｑｕｏｒ＿５＿４＿１ and WritePointList(word, s.line, 26, threshold). The Word callers keep their own kPageBreak before calling it, because bentonite and center don't emit one.

The zone-center Word sheet passes a third limit, 48, to WritePointList (26, 47, 48) in its drawdown case. The helper only forwards 26 and the threshold. I need to check whether that three-limit overload behaves the same as the two-limit call with 47 before I route center through the helper. Otherwise its pagination could shift. Center keeps its own switch, probably because its construction case differs. Bentonite passes 48, which keeps its current limit.

A test should check that, for each sheet and each body value, the output stays block-for-block the same as now. Most important is that drawdown pages emit the correct title block for each sheet and the same point-list breaks. Nothing should print when the body is Nothing. It should also check that the heading flag body != SeepageBody::Drawdown still suppresses the page break as before.